The file dialogs forget which filter the user picked. A save dialog that offers several formats, such as a picture save with PNG and other image types, reopens on the first filter every time. It should start on the filter chosen last and report back which one was picked. That way the caller can tell the wanted format even when the name has no extension.

ExecuteFileDialog sets up a QFileDialog from TFileDialogSettings. It sets the directory, default suffix, name filter and file name. After an accepted dialog it writes back only the first selected file. Filter can hold several filters separated by ";;", and the new picture save dialog probably offers more than one. Right now the filter the user chooses is lost, so the next run falls back to the first entry. I add a SelectedFilter field next to FileName and handle it the same way. Before exec, if SelectedFilter is non-empty I pass it to selectNameFilter. On acceptance I store selectedNameFilter().

Keeping the empty check means an unset field leaves Qt's default in place. A cancelled dialog leaves the field as it was, because the return comes first. The test fake of the dialogs also needs to answer with a filter, and an empty answer should mean no change. A test should show that a chosen filter reaches the caller and that an empty one leaves SelectedFilter unchanged.